Several forms each carry their own nearly identical helper that builds a centred QLabel, sets its text and font, and places it. The copies differ only in argument order and in whether the font is fixed or passed in, so any change to how labels look has to be made in each one. Label construction should live in one shared place and read the same way in every form.

Today Form2, Form3 and Form6 each define a file-local label helper. Each one calls ui::makeControl<QLabel>, sets the text and font, calls ui::centre, then ui::place. Form2 and Form3 hard-code their own font, controlFont() or windowFont(). Form6 takes a QFont but puts it before the geometry. Form7 uses title::label, which takes the font after the geometry. Where that helper lives, and whether anything else calls it, still needs a look before it can go. I am adding one ui::centredLabel(parent, name, text, font, left, top, width, height) next to ui::centre and ui::place, and deleting the local copies. The font is always an argument, because Form6 mixes massFont with controlFont(), so a fixed-font variant would not cover every caller. Forms with a single font just pass controlFont() or windowFont() at each call.

In Form7 the three title labels switch over with their text, fonts and coordinates unchanged. ui::makeBlue still runs on Label2 afterwards. Some captions carry leading or trailing spaces, such as " \"Tramontel\"" and "Distancia ", and these pass through untouched. A test should check that each label keeps its object name, text, font, centred alignment and geometry. If title::label did anything beyond centring and placing, that also needs checking so nothing is lost.